The comment on the per-line view that read_lines hands to callbacks says a CR before the newline becomes a newline. It does not say what the byte after a line holds when no newline ends it. Callback writers may then assume a newline is always there. The documented contract should match what the reader actually does.

The line_view comment says the bytes of a line and the byte after them may be changed, and that a CR before the newline is replaced by a newline. That covers lines ended by CRLF or LF. It is silent about a line that has no newline, where the byte after the line is just whatever follows it. A callback that reads one past `length` and expects '\n' would be wrong there. I am rewording the comment to name both cases. The byte after is either a newline the reader wrote over a CR, or whatever comes next. I am not promising a sentinel the code does not set.

In read_lines, `block[-1] = '\n'` has no explanation. It puts a newline just before the block, the same as the one that sits before every carried line. Probably this is so code looking one byte back from a line start always finds a newline. A short comment saying so keeps someone from removing it as dead code. Behaviour does not change. A test could pin down that a CRLF line arrives with '\n' right after it, and that a last line without a newline still arrives with the right `length`.